Text drawn through the drawing context always sits at the top of its rectangle. Callers such as the About card's version line need text at the bottom or vertically centred. Today that means fiddling with rectangle sizes, and it looks different on each backend. Vertical placement should be requestable per text call, and existing callers should keep top alignment.

Today drawText records only a horizontal TextAlign on the DrawOp, so each backend places the line at the top of the box. GDI+ hard-codes StringAlignmentNear for line alignment. Cairo moves to op.y minus the string's own y_bearing, which puts each glyph run flush with the top, so the position depends on the particular text. I want a vertical alignment next to the horizontal one: a small enum with Top, Centre and Bottom, stored on the DrawOp with a default of Top. The drawText parameter defaults to Top as well, so every existing caller compiles unchanged and draws as before.

The implementation of drawText has to copy the value into the op. GDI+ can map it straight onto SetLineAlignment. In Cairo I need line metrics instead of per-string extents, taking ascent from the top and adding (height − line.height) for Bottom or half of that for Centre. That way backends agree. It also means Top moves slightly relative to the old bearing-based placement, which is worth a look. Then I can switch the About version line to Bottom. A test should check that an op keeps Top by default and stores whatever valign is passed.